A few lines in the main window's constructor, and in some nearby sources and tests, break the project's line-length limit or are wrapped differently from how the formatter would lay them out. That makes a formatting check fail and clutters later reviews with whitespace noise. I want these places reflowed to the house style, with no change in behaviour.

The TForm1 constructor has an initializer list where m_search and m_settings share one long line, and the m_rows braced list wraps the two DeviceListModel constructions with their arguments hanging after the opening brace. Neither matches what the formatter produces at the configured column limit. The other files share the same problem: a push_back in DeviceWatch's constructor and the NameQuestion alias both run past the limit, and a raw-string JSON expectation in the CLI test is indented to follow the call instead of breaking after it. The fix is to apply the formatter's own layout instead of hand-tuning. That means m_settings goes on its own initializer line. The m_rows list breaks after the opening brace, so the Text-family model fits on a single line.

Nothing here may change semantics. Initializer order stays as it is, and so do the arguments and string contents. The JSON literal segments especially must come out byte-for-byte the same. The existing tests passing unchanged, plus a clean format check, is the check that matters.